The refresh test fixture gives each JSON-RPC pool (Ethereum, Arbitrum, Polygon, Solana) exactly one server URL. Because of that, tests cannot check how a refresh behaves when a pool holds several servers and has to fail over from one to the next. Tests need a way to set up pools with more than one server.

Today makeServices pushes a single URL into each of the four JSON-RPC pools. That URL is the one given in `pools`, or rpc() when none is given. RefreshFixture's Setup passes only the URLs, the HTTP time-outs and quoteTokenPrices, so every test sees one server per pool. The Solana refresh is gaining a list deadline, and histories are now marked failed when that deadline runs out. I probably want tests that show the deadline still counts correctly while the pool fails over across servers. Those need a pool with several entries. I am adding a trailing `serversPerPool` parameter that defaults to 1, so existing callers stay the same. I considered taking a list of URLs per pool, but servers that are alike are enough to exercise fail-over. I use `urls.assign` instead of push_back, which also replaces anything already in the pool. A value of zero or less would need a look, because the cast to size_t would turn a negative count into a huge one.

RefreshFixture::Setup gets a matching `serversPerPool` field and passes it through to makeServices. The header comment should explain that each pool lists its URL that many times. A test should set several servers per pool against a server that stalls, then check that the Solana histories end marked failed once the list deadline passes. It should also check that accounts which finished in time keep their loaded history.